When a user action touches several tables and files and fails partway, the tables stay changed in memory even though nothing reached the disk, so the screen and the files disagree. A failed action should put every table it touched back exactly as it was: same fields, records, file name, cursor position and unsaved-change count. When an action's files are written all together, a table should count as saved only for the changes those files actually hold, not for edits made after they were prepared.

Today TTableStore only resets FChangeCount to zero in SaveToFile when the target is its own file, and it has no way to capture and return to an earlier state. The new all-or-nothing file commit stages a table's posted content first and writes it later, so I need two things from the store. First, a snapshot of the posted state: active flag, FFieldDefs, FFileName, FNextAutoInc, FChangeCount, RecNo and the row values. Copying each row's QVector is cheap because the values stay shared with the table until either side changes them. Second, a MarkSaved(changes) that subtracts the count taken at staging time, clamped at zero, rather than zeroing it. Posts made between staging and commit then still mark the table Modified.

Restore drops any record being edited and rebuilds the rows with fresh keys starting at 1, then resets FNextKey. It writes no file. An inactive snapshot clears the rows, view and cursor and sets dsInactive, leaving the change count as it was. The index order and filter text are not part of the snapshot. They may have been set after it and name fields the restored defs lack. So I re-resolve both and clear whichever raises EDatabaseError rather than fail the restore itself. After Rebuild, the cursor returns to RecNo - 1 and Bof/Eof follow whether the view is empty. RecordChanged fires in both paths.

Tests should pin these cases. An edit followed by Restore brings back rows, RecNo and ChangeCount. Restoring after adding a filter on a field the snapshot lacks clears the filter. Restoring an inactive snapshot leaves the table inactive. MarkSaved with later posts keeps Modified true, and it never drops the count below zero.